The mesh preview in the editor is redrawn by a timer. When a model cannot be drawn, the exception escapes from the draw callback and the user gets an error box, apparently about ten times a second, which makes the editor almost unusable. A preview that fails to draw should be written to the log instead, and the editor should stay responsive.

Right now the GL panel's OnGLDraw is bound directly to GLMeshPreviewGLDraw. Any exception thrown while drawing a model therefore leaves the callback with nothing in between to catch it. The preview is repainted on a timer, so the failure repeats on every tick, and the user is flooded with the same error. I don't want to touch GLMeshPreviewGLDraw itself, because it may throw from several places deep inside the engine. The simplest boundary is the lambda that GLMeshPreview calls: wrap the draw in a try, catch std::exception, and pass e.what() to Log with "GLMeshPreview" as the source. That means adding the Logger header and <exception>.

Catching std::exception is broad enough for the engine's error types, provided they derive from it, which I still need to confirm for EVrwError and the others. Anything outside that hierarchy would still propagate. While a model keeps failing, the log will get one entry per tick. That is noisy, but it doesn't block the user. The GL state may be left partly set up after a throw, and that still needs a look. A test should load a model that throws while drawing, run a few redraws, and check that no dialog appears and that the log records the message.